Two places install an application-wide event filter with the same hand-written pattern: the on-screen keeper and the keyboard conventions. Each keeps a guarded pointer, returns early if the filter still exists, and otherwise makes and installs a new one. The pattern should live in one shared place so each installer stays a one-liner. The once-per-application behaviour, including a fresh filter for each test's application, must stay exactly as it is.

Right now keepWindowsOnScreen and useKeyboardConventions each hold a static QPointer to their filter. The filter is parented to qApp, so when that application goes away the QPointer goes null and the next application gets a new filter. The two bodies are identical apart from the type, and copying the pattern again is how one copy would drift. I'll move it into a function template in the forms header, templated on the filter type. Each instantiation keeps its own static QPointer, so the two filters stay independent, just as they are now.

The header needs QCoreApplication for qApp. The keyboard conventions source has to include platform/Forms.h. Each filter type must still be constructible from a QObject* parent. A test should check that calling either installer twice installs only one filter, and that a second application made after the first is destroyed gets its own filter again.